The plot window's export actions always open a real save-file dialog. Tests and scripted GUI sessions that reach an export block or depend on a person. The main window should let callers supply the export destination themselves, with an empty answer meaning cancel. Tests should cancel silently, and sessions should write into their own folder.

Today PlotWindow::Export always calls QFileDialog::getSaveFileName. The main window already lets tests and GuiSession replace its own open and save dialogs through the file chooser, but that reach stops at the plot window. The plot window is created lazily in plotWindow() and may fail to load, in which case a warning box is shown. I'll give the PlotWindowHandle interface a settable export chooser, since MainWindow only holds the handle. PlotWindow keeps the chooser and falls back to the dialog when none is set. The existing empty-path return then covers cancel, and the suffix is still appended afterwards.

The catch is ordering. A caller may set the chooser before the plot window exists, or after it exists. So MainWindow stores the chooser, forwards it right away if plotWindow_ is already there, and also forwards it in plotWindow() after the window has been created, but only when a chooser has been set. WindowTest sets a chooser that returns an empty string, so an export is a quiet cancel. GuiSession points exports at a file in its own folder. A test should check that an export triggered after the window is opened reaches the chooser and that no dialog appears.